Eclipse and retrograde events misbehave in three ways. A solar eclipse gets local contact times, local kind and magnitude for places on the night side, where the sun never rises during it. The check of whether an eclipse is above the horizon at all can miss a graze lasting only seconds, as happens at polar places. Retrograde periods that straddle the start of 1901 or the end of 2050 lose the station that falls outside those years, so they appear unpaired or are dropped. Each event should be described correctly, including periods that reach past the years shown.

Today `upDuring` steps through the eclipse from `from` to `to` every `kLookEvery` seconds (120). It samples the body's upper-limb altitude and reports up as soon as one sample clears `sky::kHorizonAltitude`. A sun or moon that lifts its limb above the horizon for under two minutes can fall between two samples and be reported as never seen. At high latitudes such grazes are exactly the cases where the answer matters.

I don't want to shrink the step, because sampling every second across an eclipse of hours costs too much. An eclipse is too short for the body both to culminate and to reach its lowest point. So altitude over the interval has at most one interior maximum, and otherwise peaks at an end. I check both ends first, then run a golden-section search for the maximum on integer seconds. Once the bracket is two seconds wide or less, I scan it second by second. With integer rounding I need the search to keep making progress. For any width of three or more, `c` stays above `a` and `d` stays below `b`, so the loop always shrinks. The closing scan covers what remains, inclusive of both ends. After this, `kLookEvery` has no use and goes away.

The solar eclipse branch has a separate problem. `sky::SolarEclipseSeenFrom` works the geometry through the earth, so the moon covers the sun for a night-side place too. Today any place it answers for gets contacts, `localKind` and `localMagnitude`, and only `seen` records whether the sun was up. I think local circumstances belong only to a place the penumbra reaches while it faces the sun. So I'll test `upDuring` over `partialStart`..`partialEnd` before attaching anything, and then `seen` is simply true. That changes what the event carries for night-side places. Any consumer that reads `localKind` without checking `seen` probably needs a look, but the new output is the correct one.

For retrogrades, `RetrogradeEvents` currently widens the range by `kLongestRetrograde` and then clamps the widened range to the years. Near 1901 or 2050 the margin is clipped away, so the station on the far side is never found. The fix is to clamp `from`/`to` to the years first, so that a range outside them still returns nothing. Then I widen by `kLongestRetrograde` and bound the result by `sky::kFirstStationsUnix` and `sky::kLastStationsUnix`.

That only works if `StationsBetween` accepts times past 1901-2050. So it must stop calling `requireYearsShown` and instead check against those new limits, a week inside where the theories end, because its search looks a few days past its range. It must still reject a range that runs backwards. The header comment gets updated to match.

The tests should pin down several things. Stations just past the years, such as Pluto and Neptune turning in 1900 or Jupiter, Uranus and Neptune turning direct in 2051, should be found within hours of an independent ephemeris. `StationsBetween` should accept ranges between the new limits and 1901 or 2050, and throw beyond them or when the range runs backwards. On the eclipse side, a night-side place should get no local circumstances for a solar eclipse. A case where the limb clears the horizon for only seconds should be reported as seen.